The fuzz harness headers and sources don't match the project's house style. Constants use a k-prefixed camelCase form instead of upper snake case, and short function bodies sit on one line instead of putting the braces on their own lines. Bring this header in line so the harness reads like the rest of the code and formatting checks stay clean.

This header declares the fuzz Reader, the Capture class with its one-line out_fd and err_fd accessors, and the reference-model constants kFlashSize and kSectorSize. The simulator and the fuzz driver are being moved to upper-snake-case constants and to function braces on their own lines. This header has to follow, or the names will clash in style with sim's FLASH_SIZE and SECTOR_SIZE. The Reader constructor and the accessors get expanded bodies. The constants become FLASH_SIZE and SECTOR_SIZE with the same values, 131072 and 4096. Behaviour does not change.

The rename changes the public names inside namespace fuzz, so every user of fuzz::kFlashSize or fuzz::kSectorSize must switch too. The driver's decode and set_up are the known users, and the rest probably still need a grep. I keep the values identical to sim's so the reference models still agree with the simulated flash. The test is simply that everything builds and the fuzz runs behave the same as before. The formatter should also leave these files untouched when run again.